The scene rendering tests decide on their own whether an X display is reachable and then open their own GLUT window. Other GL test suites need the same thing, and copying the display probe and the GLUT setup into each one drifts and duplicates code. The goal is one shared way for GL tests to get a window, or to skip cleanly when there is no display.

Today this test file has its own `affichageJoignable()`. It reads `DISPLAY`. If that starts with ':', it checks with `stat` for the local socket under `/tmp/.X11-unix/X<n>`, and otherwise it trusts a remote display. `SetUpTestSuite` then does `glutInit` with a fake argv, sets RGBA, depth and double-buffer mode, and makes a `COTE`×`COTE` window. It installs an empty display callback and pumps `glutMainLoopEvent` ten times so the context is live before `verifieExtensions()` runs. None of that is specific to scene tests, so I am moving it into a support helper, `ouvreFenetreGL(titre, cote)`, in `support/fenetre_gl.h`. The helper returns false when no display can be reached, which keeps the skip path unchanged.

The suite keeps its `pret` guard. `glutInit` must not run twice in one process, so the helper itself probably needs a guard too if several suites in the same binary call it. I have to create the support header and source, add them to the test build, and drop `<sys/stat.h>` here. A test should pin down that the helper returns false with `DISPLAY` unset or empty. It should also return false for a local display with no socket, and with a display present the scene suite should still build the window and check extensions.